The thumbnail test for rows removed or cleared while their thumbnails are still being decoded proves very little. It checks that no thumbnail memory is held one event-loop pass after the clear, but by then the decodes have probably not even finished, so the check passes whether or not late results are dropped. The real risk is a late result landing on a new list that reuses the same row numbers and then being shown or counted against the wrong image. The test should make that situation happen and show that only the new list's thumbnails change and are counted.

Today the test appends twenty 600×400 images and asks for every thumbnail. Straight away it removes rows 0 to 9, clears the model, runs `processEvents` once and expects `thumbnailBytes()` to be zero. Nothing waits for a decode to be under way or finished. A model that kept stale results would still pass, because those results simply have not arrived yet. The case that matters is a fresh list whose rows 0 to 19 match the old indices. A stale result keyed only by row would then fire `dataChanged` on a new row, or add its bytes to the new total.

I'll put a small helper in the test that writes and appends twenty images under a name prefix and requests each thumbnail. A `dataChanged` listener records the first row of each change. I start the "old" list and wait until at least one change has come in, so the workers are truly busy on later rows. Then I remove and clear, empty the record, start the "new" list, and wait for at least 20 changes. The test rests on each worker handing over its results in order, so any late old results reach the model before that worker's new ones. Once 20 changes have come in and one more pass of events has run, every stale result should already have been dropped or miscounted. Waiting on a timer instead would be flaky and slow.

The assertions pin down two things. First, the sorted list of changed rows is exactly 0 through 19, each row once, so no stale result touched a row and no new row was signalled twice. Second, `thumbnailBytes()` equals 20 × 112 × 75 × 4, which is twenty fitted thumbnails at four bytes per pixel and nothing left over from the old list. Sorting the rows needs `<algorithm>`.